On Windows, a settings store kept in a folder named on the command line (instead of the system registry) breaks as soon as two writers share it. Once one store has read the hive file, another store cannot save over it, so later reads never see the other writer's changes. The file-backed store should behave on Windows as it does elsewhere: saves replace the file, the next read picks them up, and folder names with non-ASCII characters work. The Windows tests should cover this.

On Windows, FileSnapshot::Read and Hold open the hive file and keep it open as a C run-time descriptor through _open_osfhandle. Only Close releases it. The sharing flags are meant to let others replace the file, but Windows still refuses to replace a file that someone holds open. A RegistryKey holding a snapshot therefore blocks a second RegistryStore from saving. I will close the handle as soon as the content and BY_HANDLE_FILE_INFORMATION are taken, and keep m_fd only as a marker that a file existed. Change detection then rests on the identity alone: volume, file index, size, times and attributes. The file index is still usable because NTFS puts a sequence number in its high bits, so a new file does not inherit an old one's index. Close becomes a reset, and the fcntl and io includes go away.

The Socket destructor and move operations currently live next to the POSIX socket code. They are platform-neutral, so I am moving them into the shared socket source, probably so the Windows build gets them as well. That file needs the utility header for std::exchange.

The test should build the store on a TempFolder subfolder with a Cyrillic name. It writes a string and an integer inside a RegistryBatch, commits, and checks that HiveFile exists and that Location equals PathToUtf8 of the folder. A second store on the same folder then writes Port while the first key still holds its snapshot. The first key must read the new value, and a lookup of the string value with a differently cased name must still succeed.